The main window does not remember where it was. Restoring and saving its placement both do nothing today, so every launch opens wherever the window system puts it, and a position the user chose is lost on exit. The window should come back at its last top-left position, kept in the program's per-user settings key as "Top" and "Left" values in twips, like the other stored settings. If nothing usable is stored, or the stored place is negative or on no attached screen, the window should open centred on the primary screen. A minimised window's position should not be saved.

Right now WindowPlacement::RestoreWindowPlacement and SaveWindowPlacement have empty bodies. The constructor only keeps a reference to the frmmain window, and nothing is read or written. The settings side already has what I need: a Registry front end over a backend picked for the system, and helpers in the placement text code that turn text into a single-precision value and back and convert twips to pixels. I still need to check the exact signatures of textToSingle, singleToText, twipsToPixels, twipsPerPixel and centredOffset before I rely on them.

For restore, I open a store, make sure the settings key exists, then read "Top" and "Left". Each value is parsed and converted on its own. If it is missing or unparsable, the optional is empty and that axis keeps the window's current coordinate, so a half-written entry still applies what it can. I do not keep a registry or backend alive between calls. A small local holder that builds the backend and the Registry each time is enough. It also routes the Registry's error text to a message box owned by the window, using fromLocal8Bit, so failures are reported against the right parent.

A stored place is only usable if both coordinates are non-negative. That check alone is not enough, because a monitor that has since been unplugged can leave a positive position that no screen shows. So I also require the frame rectangle at that point to intersect some screen's available geometry. If either check fails, a private helper centres the window. It uses the primary screen's full geometry. It works out the offsets in twips with centredOffset, so the rounding matches the stored units, then converts back to pixels and adds the screen origin. With no primary screen it leaves the window alone instead of guessing. The header needs this private helper declared next to the reference member.

For save, I skip the write when the window is minimised, since that position is not one the user meant to return to. Otherwise I write Top then Left as the pixel position times twipsPerPixel, formatted through singleToText. That keeps the stored text in the same form the restore path parses.

Tests should cover these cases. A save followed by a restore round-trips to the same pixel position. A missing value leaves that axis unchanged. A negative coordinate, and a position lying off every screen, both end up centred on the primary screen. A minimised window writes nothing. A file-backed backend would let these run without a real registry.